The helper that pastes the clipboard into a field through its right-click menu, the way a mouse user would, is private to one test file. A new random-event test that drives every window needs that same paste action. The helper should live in the shared UI test support header, so any test can reuse it. It should also run without a fixed wait, since it may be called thousands of times.

The entry-behaviour test has its own helper that sets a single-shot timer, then sends a QContextMenuEvent to the field. Sending that event probably opens the line edit's context menu in a nested loop, which is what lets the timer fire while the menu is the active popup. When the timer fires it looks for the action whose text ends in a tab followed by the native Paste shortcut text, makes that action active and presses Return on the menu. It returns whether it found the action, and closes the menu if it did not. I will move this helper into the shared header as an inline function, next to Type. That needs the QContextMenuEvent, QKeySequence, QMenu and QTest includes. The copy in the entry test's anonymous namespace goes away.

Two small fixes come with the move. The 50 ms timer wait becomes zero, because the menu only has to be the active popup once the event loop runs. A fixed wait multiplied across a long monkey run adds up. The paste shortcut text is now computed once, before the loop over actions. The monkey test has to cover the case where the menu does not appear, or where Paste is disabled. The helper returns false in both cases, so random pastes never block the run.